Reading a topic line that contains escapes or links is slower than it should be. Each line's text is built up in many small pieces, one escaped character, one brace or one piece of link text at a time. Large help sources have many such lines, so this cost adds up. Please make that per-line text building cheaper. The result must stay exactly the same: the same text, the same link offsets and lengths, the same handling of backslashes afterwards. When an error cuts a line short, the text gathered up to that point must also be the same as today.

Today `appendLine` copies the plain prefix up to the first stop in one append, then scans the rest. Each stretch between stops goes through `out.append`. Each escape or doubled brace goes through `out.push_back`. Each link's text goes through `out.append` or `out += text`. Link offsets are taken from `out.size()` at the moment the text is written. Every one of those calls checks capacity and may grow the string.

The remedy rests on one bound: past `first`, no input byte produces more than one output byte. Plain runs copy byte for byte. An escape turns two bytes into one. A doubled `{` turns two into one. A link written with a colon keeps only its text part, a subset of the body between the braces. For the general link path, `text` is probably built only from bytes inside the braces, but I should check the code that builds it to confirm the bound holds there. Given the bound, I can resize `out` once by `n - first` and keep a write index `w` plus a raw pointer `d` into its buffer. Runs and link text go through a small lambda `put` that does a memcpy and advances `w`. Single characters become `d[w++] = c`. When the scan ends I cut `out` back to `w`.

I could just call `reserve` and keep the appends. That would avoid reallocation, but each append would still check capacity and update the size. Writing through the pointer removes that work, and the string ends up at its final length once. The cost is that the string is temporarily longer than its real content. So every exit has to trim it.

Those exits are the edge cases. There are three early returns: an empty topic after a colon, an unterminated link, and an empty name. Each raises an error and returns. Before each raise I call `out.resize(w)`, so the caller sees exactly the text gathered so far, as it does today. The normal end of the loop also trims, before the backslash pass. That pass uses `out.find('\\', base)`, and it must not scan the unused tail. `d` stays valid only while nothing else resizes `out`. Inside the loop only `links`, `state_` and the reader are touched, never `out`. I should check that `showProgress` and the error calls do not reach `out` either.

Link offsets now come from `topicSize_ + w + 1` in place of `out.size()`. These values are equal, because `w` is exactly how much real text has been written. `hardenSpaces` on colon links now runs on `d + at` after `put`, and on the general path it still runs on `text` before the copy. Link lengths, file positions and source positions are computed as before.

Tests should confirm the output has not changed. They should cover lines with no stops, escapes of `{`, `}` and `:`, lone backslashes, `\\` and `\.` handled by the later pass, doubled braces, and links with and without a colon, including link text longer than 255. They should pin down the link offsets, and for each error case check that the text left in `out` matches what was gathered before the error. A line made only of stops that all shrink, such as runs of escapes, is worth adding to test the trimming.